When screen casting has ended for a technical reason and is being retried, a portal answer that is not success, such as the user declining the dialog, is treated as another technical failure and retried. A refusal should end the retrying, so nobody is asked again and again.

Right now onResponse turns any non-success response into fail(reason), and fail calls m_handlers.failed with only a string. WaylandPlatform's failed handler cannot tell a "no" from a breakage, so once m_attempt > 0 it increments the attempt and calls retry. A cancelled Start, or any other non-success response, therefore triggers another cast. The string does say "screen capture was not allowed", but matching message text is fragile. I'd rather give fail a refused flag, defaulting to false so the other fail call sites keep counting as technical failures, and pass true from onResponse. The failed handler type and its comment change to match, and the retry condition becomes m_attempt > 0 && !refused. I also raise kDialogDelayMs from 500 to 1000 so a stored grant on a busy machine is not mistaken for a dialog.

Whether every non-success response should be final is a judgement call. Only cancelled at Start gets the "not allowed" wording, but I treat all of them as the portal ending the request. A test should check that a cancel during a retry does not schedule another retry, and that a D-Bus or PipeWire failure during a retry still backs off and retries.